The selection's action specs are built in two places, one for the command palette and one for the resource tree, and the two already handle things like oversized selections differently. There should be a single list of selection and cursor specs that both use, so they cannot drift apart.

Right now the commands header declares `selection_specs(app, doc)` and `selection_actions(app, doc)`. The commands source builds its own spec list: charts, comment, sum, row and column insert and delete, formats and fills, with cell lists capped at `kSpecListLimit`. Separately, the selection-context code builds format specs another way. It counts the selection with `over_limit` and returns a placeholder from `refused_spec`, which is refused without a message. Keeping both paths means two orders, two refusal behaviours and two places to edit whenever a spec is added.

I'll make the selection-context module the single owner. It will declare `selection_specs(app)` and `selection_actions(app)`, drop the document argument, and put the two view operations last. That module then caps its cell lists at `MAX_BATCH_WRITES + 1` through `selected_cells`. With that cap, a spec over a larger selection stays small, and when it runs, validation refuses it with its normal message. This path replaces the silent placeholder.

The commands header keeps only the palette ordering. Its spec and context declarations go, and the commands source drops its `selection_specs` body and includes the context header. Callers and tests need to switch to the one-argument call; `spec_names` keeps its document parameter unnamed.

Tests should pin down the spec names and their order. They should also check that the autosum spec writes the run's sum into the cursor's cell, and that formatting an oversized selection comes back refused by validation.